The report viewer can print a report but cannot save it as a PDF document. Users who want to keep or share a report as a file must send it to a printer or print destination. Add a "Save as PDF…" command to the action bar beside Print. It should be available only when Print is, and it should report whether the save worked.

This header declares the main window's command handlers and the action IDs, such as ID_ACTIONPRINT and ID_ACTIONHELP. Today, Print and Exit are grayed while a job runs. That happens in three places: ActionActionPrint grays them, enable_commands ungrays them, and view_fill_sub ungrays them once the report has been read. A PDF command has to follow the same rules. It stays disabled until the report is read, and it is disabled while any job works on the report list. So I add ID_ACTIONPDF and two message IDs, one for success and one for failure, in the 10080 range so they are clear of the existing IDs. I declare ActionActionPdf and wire it into CommandMainWindow. I also declare gray_job_commands, which sets all three commands in one call, so the new action doesn't copy the GpfMenuGray sequence yet again.

The edge case is a second press of the command queued behind the file dialog. Graying all three commands before the dialog opens drops that second press. Then either view_pdf or the job that ends has to re-enable them. Other changes come with this one. The menu template gains a disabled item, and its count goes to 6. The string table and help table get the two new messages, so their counts go to 4 and 6. The existing re-enable paths also have to ungray the PDF item. Tests should check three things: the command stays disabled until the fill is done, it is re-enabled after the dialog is cancelled or the job finishes, and each outcome shows the right message.